The save benchmarks only time a fresh save of a tree file. They do not cover what the main window actually does on a repeated save: it first checks that no other program has changed the file since our last write, then writes it again. We want a benchmark for that repeated-save path on large trees, both with the file still in the page cache and with it evicted, as after a long pause. That tells us whether the change check adds noticeable cost.

The existing save benchmarks, such as BM_TreeFileSave1k through SaveBench, measure writing a tree file. On a second save the main window first calls FileChangedSince with the TFileIdentity returned by the previous WriteTreeFile, and nothing measures that pair. I will write the file once before the loop so there is a known identity to start from. Each iteration then checks the file against that identity and saves it again, keeping the new identity for the next round, the same way the window would. If the check ever reports a change, the run is broken, so I will call SkipWithError rather than let it look like a normal result.

The cold case matters because the check probably has to read file metadata, or maybe content, and that could hit the disk after the user has been away for a while. To model it I will open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED while timing is paused. That needs fcntl.h. If the open fails I will just skip the eviction rather than abort. A second argument switches between warm and cold, and I will run both at 100000 and 1000000 nodes using OfSize, reporting bytes from t.FileBytes. The file name again.bwk keeps this benchmark from overwriting the files other benchmarks use in the same folder. Dropping the cache is only a hint to the kernel, so the cold numbers are approximate.